The server accepts only plain TCP connections, so client traffic crosses the network unencrypted. Clients should be able to connect over TLS on a port of its own, configured with a certificate and key, and have this work alongside or in place of the plain port.

Today the Listener owns an acceptor and a retry timer, and on each accepted socket it builds a Session from just the socket and the ServerState, logs "connect" with the peer, registers the session and starts it. It has no idea of encryption. I want a listener that can hand its sessions a TLS context. The server then runs one plain and one TLS Listener instead of a separate listener class for TLS, since the accept, retry and connection-limit logic is the same. So the constructor gets an optional shared_ptr to an asio::ssl::context that defaults to null. The shared_ptr keeps the context alive as long as the listener. Each Session receives a raw pointer to it. A null pointer means plain, so current callers keep working. The connect log line should append " (TLS)" so the two kinds can be told apart.

Session does the actual handshake, and it must finish within the login timeout. The server has to build the context from the cert and key files and fail loudly if that fails. A test should check that a TLS client completes the handshake and logs in on the TLS port. It should also check that a stalled handshake is closed at the login deadline, and that a TLS client hitting the plain port gets the clear message rather than "hostile input".